The Services menu has no working Adjustment Zero/Span command. The document can run output simulation, but it cannot open a live trim session on the transducer's zero and span. Add this command. It should first confirm that the device answers. It should then read the configuration back from the device, so that the trim works on the device's own ranges and not on whatever the current record holds. After that it holds the trim open until the person exits. It has to report failure, cancellation or completion in a way the caller can tell apart, because a trim that goes wrong leaves a real device misadjusted.

The document already composes Comm and OutputSimulation, each built from the prompter, clock and port factory. OnOutputSimulation runs its dialog modally and maps SessionFailed to Outcome::DeviceFailed. I want a parallel member for zero/span adjustment, a service::CSpanZeroAdjust with its own link and worker. It has to be added to the header and to the constructor's initializer list after OutputSimulation, so the order matches the declaration order. Its bitmaps also need to be supplied by name in the Qt frame.

The flow for OnAdjustmentZeroSpan differs from output simulation in one way. Only the connection check and the read-back are brief device work, and the ProgressScope wraps just the check: open the port through OpenDevicePort, check DeviceAnswered on CheckConnection, and show kTransducerNoReply with a Stop icon if the device stays silent. Once opened, the port is closed on every path before the scope ends. After that I reuse OnReadConfiguration rather than writing a second read path. The read-back replaces the record, and that is deliberate, because without the device's ranges the trim would act on stale data. The trim dialog is interactive for minutes, so it stays outside any progress feedback. SpanZeroAdjust takes its port from ComSelect before the read-back, then opens its own link by PortName(), takes the ranges from Comm and starts the worker. ReadBackOk and ExitedByPerson are reset before RunModal. Afterwards Finish stops the worker and both links are closed.

For the outcome, a failed final read-back means DeviceFailed. A clean Exit by the person means Done. Leaving any other way counts as Cancelled. Tests should pin down each of these: no reply gives DeviceFailed and shows the message; a failed configuration read or link open gives DeviceFailed and never opens the dialog; the flag combinations map to the three outcomes; and the ports end up closed in every case.